When an LV2 host switches oversampling on or off, or changes the oversampling type, the plugin reports its new latency too late. The host sets these parameters inside its run call and reads the latency at the end of that call, but the update only happens later on the message thread. The reported latency should match the current oversampling settings as soon as the parameter changes, whichever thread changes it.

At present the processor builds two juce::ParameterAttachment objects, oversamplingAttachment and oversamplingTypeAttachment. Their callbacks call updateLatency (bool oversampling, float typeSelector) with the new value, because, as the constructor comment notes, they hear of a change before the parameter store's own value follows it. The header says this runs on the message thread after the change, and at once only when the change comes from there. A change made on the audio thread therefore reaches setLatencySamples only later, after an LV2 host has already read the latency at the end of its run call. That ordering is the bug.

I will replace the attachments with a small member, LatencyFollower. It registers as an AudioProcessorValueTreeState listener on paramOversamplingButton and paramOversamplingTypeSlider and unregisters in its destructor. Its parameterChanged calls a new updateLatency() with no arguments. That function reads Param::x2 and Param::oversampletype from the store and passes them to chain.getLatency. Reading both from the store relies on the store already holding the new value when the listener fires, which I believe holds for these listeners but should still be confirmed. Running on the changing thread is acceptable because, as the new comment says, every oversampler is prepared up front, so computing the latency does not touch the DSP. Declaring the follower after the parameter store matters, because it uses the parameter store when it is built. A test should change either parameter from a non-message thread and check that getLatencySamples matches chain.getLatency right away.